The reader keeps only an adjusted rows-per-strip value: it falls back to the image height when the tag is zero, negative, the all-ones marker, or larger than the height. The old-style JPEG path needs the value the file actually states, so its decoding and size checks match what was written.

Right now VXTIFFReadBaselineTags reads tag 278, defaulting to C.ImageHeight when the tag is absent, and stores only the adjusted result in C.RowsPerStrip. The adjustment loses information: a value of 0xFFFFFFFF or one above the height both become the height. The old-style JPEG decoder is gaining an up-front check that the held data can fill the image, and an EXIF thumbnail side limit. It probably needs to tell how the writer actually split the image, and the adjusted value can't tell it. Changing C.RowsPerStrip itself would break every strip reader that depends on the adjustment, so I keep it and store the stated value in a second field.

I clamp only the negative side to zero with std::max<int64_t>(rps, 0). The all-ones marker and values above the height stay as stated. Callers have to treat zero and those large values themselves. Where the old-JPEG code reads this field still needs a look. A test should pin down that the adjusted value is unchanged. It should also check that the stated value keeps the all-ones marker and an over-height value, turns negatives into zero, and equals the image height when the tag is missing.